The layout checker reports clipped text in three different shapes. Buttons say "caption … needs WxH, has WxH", labels say "text … needs WxH, has WxH", and group boxes only say the title "is wider than the frame", with no numbers at all. That makes failures harder to read side by side and gives nothing to go on when a group box title is too wide. Every clipped-text report should use one wording: the widget's name and class, the text, the size it needs and the size it has. The checks themselves should keep flagging exactly what they flag today.

Right now each check builds its own report. `CheckButton` works out the style's contents rect for push buttons, check boxes and radio buttons. It measures the caption with the font metrics, adds the icon height for push buttons that have an icon, and writes a "caption" message. `CheckLabel` takes the label's contents rect, measures the text with wrapping and alignment, and writes a "text" message. `CheckGroupBox` compares the title's horizontal advance plus 16 against the box width and writes a bare "is wider than the frame" line. All three prefix the message with `Describe`, which gives name and class. The width and height comparison is written out twice by hand, and the group box compares only a width.

What I want is one message builder that takes the widget, the text, the needed size and the available size and produces `name (Class): "text" needs WxH, has WxH`. I also want a small predicate for "needed fits in has" so every check asks the same question. All three checks then reduce to measuring a needed size and an available size and handing them over.

I could keep `Describe` and only unify the tail of the message, but the name and class prefix is only ever used in these reports and the "lies outside" report. Folding it into the single builder keeps one place that decides the format. The group box check then needs a needed size rather than a width. I'll give it the title width plus 16 with a height of 0 and compare against `box->size()`. Because the height of a widget's size is never negative, the height part always passes, and the check still fires exactly when the title is wider than the box, as before. The report now carries the real numbers, including the box's actual height as the "has" height, which is harmless.

In `CheckButton` I'll move the construction of the `QStyleOptionButton` below the early return for buttons that are not push, check or radio buttons. That way tool buttons and other subclasses don't pay for an option they never use, and I only keep the rect's size. For labels I take the bounding rect's size and compare it against `contents.size()`. This is the same comparison as today.

The "lies outside" report in `LayoutProblems` is the one message that isn't about clipped text. I'll write it using just the two object names rather than the removed helper, so it no longer includes class names. I'll also loop directly over `findChildren` instead of copying the list into a local first; nothing in the loop changes the child set. The visibility, window and tab-widget or scroll-viewport exclusions stay as they are. One thing worth a look is any test that matches the old message wording, such as "caption", "text" or "is wider than the frame". Those need updating to the new form, since the wording is what this change is about.

A test should build a window with a push button, a label and a group box that are each too small for their text. It should assert that each produces exactly one problem in the new format, with the right name, class, quoted text and both sizes. It should also check that the group box's needed height is reported as 0. A matching window with generous sizes should report no problems, which confirms the shared fit check didn't loosen or tighten anything.